The log now caps how many lines a run writes, so a failed save in aMemFile::Save could be silently dropped during a flood. That error must always reach the log, and the test should check that it lands among the lines kept past the bounds.

Today aMemFile::Save reports a failure through LogLineW, which is an ordinary line. With the log bounded by a burst and then a steady rate per second, and with what is left out only counted, an ordinary line can be among those left out. A failed save is exactly the line a player or maintainer needs afterwards, so it should go out by the path that is always written, LogKeptLineW. The profile save errors are being moved to the same kept path, and I want this file to match. Raising the limits instead would only push the problem further out, and exempting one caller is what the kept path is for.

In the test, a plain Contains check would pass either way, because an ordinary line also shows up in the capture. So I compare log.Kept() against a vector that holds exactly the one quoted error text. That pins both that the line went out as kept and that nothing else did. The checks that the file ends up empty with a null GetData stay as they are.